When the profile panel is attached to the main window, its spacing (32 on the left, 12 above, 20 below) is applied to the whole window body. That also insets the pages beside it. Only the panel should get that spacing, so it lines up with the pages' own panels while the pages keep their layout.

Today AttachProfiles creates the ProfilePanel, inserts it at index 0 of body_'s QHBoxLayout, and then calls setContentsMargins(32, 12, 0, 20) on body_->layout() itself. Those margins belong to the whole horizontal layout, so every item in it gets them, not just the panel. The page area sitting next to the profiles is pushed down and up by the same amounts and picks up extra space, even though its panels already have their own spacing. What I want is for the panel's top and bottom to match the pages' panels (12 above, 20 below), and nothing else to move.

I could set contents margins on the ProfilePanel widget, but that would meddle with the panel's own internal layout. Instead I'll wrap the panel in a small QVBoxLayout that carries the margins, and insert that layout at index 0 with insertLayout. The early return when profiles_ already exists or body_ is null stays as it is. The static_cast still assumes body_ has a QHBoxLayout, which holds as long as body_ is built that way. The outer layout takes ownership of the inserted column.

A GUI test should check that the panel's top edge lines up with the page panels and that the pages aren't inset. Saving a capture of the window with the profile list populated would probably help review this.